The form host always treats the decimal separator as a period, whatever the user's regional settings, and Qt's own dialog texts follow the system language instead of Spanish. The host should follow the user's locale and prepare the application consistently. A missing start window should be caught earlier.

Right now `FormHost` is default-constructed and `regional_` is fixed to `RegionalSettings::period()`. Numbers are therefore parsed and shown with a period for every user, even where the locale uses a comma. The application's name, desktop file and window icon, and the Spanish Qt translation, are also not set up by the host. I will give the constructor real work. It looks up the running `QApplication` and aborts with `qFatal` if there is none, because the host's windows are widgets of that application. It installs the `qtbase` Spanish translator only if the app has none as a direct child, so a second host does not add another. It then reads the separators from `QLocale::system()`. A separator that is not exactly one character keeps the default-constructed `RegionalSettings` value.

Today `startForm()` throws a `WiringError` when no start window has been set, but that only happens when a user goes back. I want this caught when a tool window is built before the start window is known. `hasStartForm()` lets that check be made. The place where tool windows get built still needs a look so the `WiringError` can be raised there. Tests should pin down that the separators follow the system locale, that a second host installs no second translator, and that building a tool window before a start window is set raises a `WiringError`.